When the window does not fit on screen at the chosen scale, the printed note always claims it fits with --scale auto. On very small screens even the auto factor is too big, so the hint is false. Suggest auto only when it actually fits.

CutOffNote converts the work area to device pixels using the requested factor. It then prints one fixed sentence that always ends with "mieści się przy --scale auto, czyli" followed by FitFactor(device). That claim is never checked. FitFactor probably has a lower bound or rounds its result, so on a tiny work area the panel at that factor can still exceed the device size, and the note then advises something that does not work. I keep FitFactor as it is, since other code probably depends on it, and instead check its result here. I multiply kPanel's width and height by the fit factor and compare each against the device size with <=, so an exact fit still counts as fitting.

I build the base sentence first and append the auto suggestion only when that check passes. The note ends with a period either way. A test should cover two cases. A normally oversized scale on a normal work area should keep the suggestion and the formatted Polish factor. A work area so small that even the auto factor overflows should produce only the base sentence with its closing period.